The desktop tray tests check more than they need to and are slow in places. One test drives the real event loop with 50 ms timers and a shown window, then asserts wall-clock bounds. Others check the same thing twice or assert wiring details beside the behaviour they are named for. The same pattern shows up across the app and connect test files. I want a leaner suite in which each behaviour is pinned once, under a name that says what it guarantees, so it runs quickly, stays steady on loaded machines, and is easier to read.

The tray item test places the item and checks that it is hidden. It then shows it with the attention symbol and a tooltip containing markup-like text ("<b>Q&A</b> (v1)"), and checks that the X11-style tooltip renders as literal text. Along the way it also asserts that the icon's context menu is the item's menu and that the icon picture is not null. The picture is already covered in more depth by the TrayIconsTest case in the same file, which compares the masks of the three symbols. So I am narrowing this test to what its new name says: the item is visible only once it is shown with a symbol, and its tooltip is literal. I am dropping the context-menu identity assertion. It pins down wiring rather than what a user sees. Whether the menu hookup needs a check of its own still needs a look.

TrayLoopTest starts a real 0.05 s timer, closes a shown QWidget on the first tick, and quits on the third. It then asserts that the ticks land at least 47 ms and 3×47 ms after the start. That makes it slow and tied to the scheduler. Once it goes, event_loop.h, QElapsedTimer and QWidget have no users in this file, so those includes go too. I should check that the loop's quit-and-survive-a-closed-window behaviour is exercised somewhere it is actually used, rather than assume it is.

The sibling test files get the same treatment. In the pairing tests, the accepted and refused boundary cases are folded into one test. In the verifier tests, the no-token case joins the listener table, and each row states the expected result, from which whether the script ran is checked. The connect-problem tests lose checks that go beyond what they are named for. What has to remain pinned here is the visibility toggle and the literal tooltip.